The `qxws xls` command does nothing today. It prints "the xls command is not available in this build" and exits with status 1, and its help says only "Location-service requests. Not available in this build." Users need it to actually talk to a location-services server. It should query the server's version, query its payload constraints, check a user's credentials, and run a geocoding request. The help text should describe each of these actions and the options they take.

At present `RunXls` is a stub in the file with axis and encrypt/decrypt. Its header comment even says that file holds "the commands this build lacks". The stub ignores its words and always fails with exit 1. The usage text in `kXls` says the feature is absent. I am replacing the stub with a real command. That means removing `RunXls` from that file and updating the file's header comment. The real implementation probably goes in its own file, alongside ftp. I am also rewriting the help so it matches what the command does: `version URL`, `constraints URL ID...`, `auth URL --user NAME`, and `geocode URL ADDRESS --user NAME`. The password comes from `--password-file` or from a prompt without echo, and `--timeouts C,S,R` sets the connect, send and receive time-outs. SOAP faults and refused credentials are reported distinctly.

Argument handling should follow the ftp command. With no action, it exits 2 with "qxws xls: missing an action (version, constraints, auth, geocode)". The usage test should pin down exactly that case, replacing the old case that expected exit 1 and the "not available" message. Further tests are worth adding for constraints with no IDs, for auth without `--user`, and for an unknown action. I still need to look at how the password prompt behaves when standard input is not a terminal.